The number fields in the export dialogs quietly rewrite what the user types. A spin box that only takes digits drops everything else, so "12.5" becomes 125, "-64" becomes 64, and a very large number is clamped to the largest allowed. The user may never notice, and the note about the dropped characters goes away as soon as they type in another field.

A field should never read a text as some other number. Whatever was typed should stay visible, the field should keep its previous value, and the dialog should say plainly why the text was not taken (not a whole number, below 1, above the maximum, or empty). The note should stay until the field takes a value. OK should restore the kept value, keep the note, and leave the dialog open.

The arrow keys and the mouse wheel should step from the kept value. When the size is changed on OK because it must be even, the dialog should say so. The notes must stay on screen even when the dialog sits low.

Today each field is a wxSpinCtrl wrapped by KeepToWholeNumbers. That filter drops every character that is not a digit and reports what it dropped through a callback. The dialog then shows a note built by WholeNumbersOnlyText. So "12.5" reaches the value as 125, "3a0" as 30, and "-64" as 64. The tests so far pin down exactly that: the digits kept, the character left out quoted in the note, and the note cleared once another field is typed in. The image dialog tracks this with refusedIn. The cause lies in the filtering approach itself: it turns the text into a different number instead of refusing it.

Tuning the filter would not be enough. The spin control owns both the text and the value, and it clamps out-of-range input on its own. What I need is a field that holds the text as typed and the last good value separately. I'll build a WholeNumberField with a range and a label. It exposes Text() for the inner text control, GetValue() for the value kept, IsWrong() and Note() for a refused text, and PutBack() to restore the kept value into the text. The dialogs then ask the fields for their notes rather than keeping their own refusal state.

The tests get rewritten against this. The main case table covers:
- a point in a frame and in a height, and letters, all "is not a whole number";
- "-3" as "is less than 1";
- "99999999999" as "is more than 19200", which must not overflow or clamp;
- an empty text as "a whole number is needed";
- "501" in "to frame" as "is more than 500";
- a paste with a letter.

" 7" and a pasted "42" must be taken. For each refused case I check that the text is unchanged and the value is the one kept, and that the note quotes the text, gives the reason and says "it stays N". Typing in a field this one does not follow must leave the note in place. Accept() must return false, put the kept value back into the text, and keep the reason shown. A later good value must make the note go. Type needs to send a backspace for the empty case, and Paste goes through the clipboard.

Stepping needs its own test. Down arrow from a wrong "to frame" must go from 500 to 499 and clear the note. Up arrow at 500 must stay at 500. A wheel event of two notches on the text must step "From frame" from the kept 1 to 3. A wheel handler on a child text control is easy to forget, so I send the event straight to Text()'s handler.

Linked sizes in the image dialog are the subtle case. A refused width keeps 640, so the height stays at 480, following the width kept. Pasting "48.5" into the height makes the width follow the height kept. That clears the width's refusal, so its note must go. Notes are gathered after the linked field has followed, which is probably why they are shown through CallAfter. After a good "48" the width follows to 64.

Two more behaviours need tests. First, an odd video size changed on OK must name both "960 x 540" and "1920 x 1080", and that note must go with the next value typed. Second, ShowMessageLine grows the dialog, so it must move the dialog up within the display's client area when it would run past the bottom. The test places the dialog at the bottom of display 0, brings up three notes, and checks that the dialog's bottom and top stay inside the client area. The old focus-loss binding for the size fields goes away, and the destructor unbinds the new handler as well.